The `WriteFile` call in the ExpandFromArchive test that builds "good.arc" is wrapped in a layout the project's formatter would not produce. Reformat it to match the formatter, so formatting runs leave it alone and the test's behaviour stays exactly the same.

Today the test passes `good` on the same line as `test::WriteFile(`. It then breaks the `test::ArchiveBytes` call across three lines: the entry list is aligned deep under an open parenthesis and "NON" sits alone on its own line. The formatter's preferred layout probably breaks right after `WriteFile(`, puts `good` on its own line, and lets the whole `ArchiveBytes` call fit on one continuation line. I'm bringing the code to that layout now, while nearby test tooling is being touched, so it doesn't appear later as unrelated noise.

This is purely a layout change. The entries stay the same: "Installer\\VoInstall.exe" with the 5000-byte filler and the two-byte "x" entry. They are still stored with "NON". The setup maker now makes its well-formed archives with the archive writer, but this test deliberately keeps its hand-built stored archive, so I leave its content alone. Nothing new needs testing. The existing checks should still pass: `ExpandFromArchive` returns 1 for the case-insensitive name match, and `out.Data` equals the installer bytes.